When amounts reach the billions, the financial matrix in the printed report shows figures with binary noise. A Single such as 6,100,000,000 comes out as 6,099,999,744 instead of its rounded digits. The Total Expected Financial Impact row can also disagree with the sum of the rows printed above it. Every rounded amount should print as the decimal digits it rounds to, and the total should equal the sum of the figures the reader sees.

PrintFinancialMatrix builds each row from a lambda, and all but the Expected Values Protected one widen a Single to double. Estimated cost, expected cost and expected NVC loss go through a plain double() cast. For large values that cast keeps the binary tail, so the formatter prints something like 6,099,999,744 where 6,100,000,000 is meant. The total row has the same flaw. It subtracts ExpectedNVCLoss and ExpectedCost from ExpectedProtection as raw widened floats, so it is not built from the amounts printed above it.

I'll route each Single amount through grid::DecimalOfSingle, which gives the double matching the Single's shortest decimal digits. I'll apply it both in the rows and in the total, with a comment saying the total is the sum of what is shown. ExpectedProtection already comes back as a double, so it stays as it is. Money now takes auto, so I need to check that its callers still resolve cleanly. The same fix belongs in the on-screen matrix and in the other places that cast Singles for display. The test I have in mind sets up fires of 6.1, 6.5 and 6.7 million acres at $1,000 an acre. It should check that every section prints the rounded billions, and that the expected value comes out as 6,500,000,000.